When the main window sits in the notification area and a queue event fires, such as a finished item, the desktop notice brings up a second, separate icon next to the window's own tray icon. When the application has no window icon set, that extra icon appears as an empty slot and Qt warns "No Icon set". A notice should go out through the window's tray icon whenever that icon is visible. When it has to use an icon of its own, that icon should always show the program's picture.

Today `showOnDesktop` always uses its own `QSystemTrayIcon`, made once from `QApplication::windowIcon()`, shows it, sends the message, and hides it again after `kMessageMs`. The notifier has no idea the main frame already owns a tray icon, so the panel briefly holds two icons. If the application window icon is null, the notifier's icon has no picture at all, which is where the empty slot and the Qt warning come from. The main frame's own tray icon is also built without a picture, so it has the same risk.

I'll let the frame hand its tray icon to the notifier in `createTray` through a borrowed `setTrayIcon`. I store it in a `QPointer` so it can't dangle if the frame deletes the icon. A new public `messageIcon()` returns the borrowed icon while it is visible, and otherwise lazily builds the notifier's own icon, falling back to `widgets::programIcon()` when the window icon is null. The show-then-hide sequence applies only to the notifier's own icon. Hiding the window's tray icon after a message would take it out of the panel, which is why I'm not simply reusing one code path for both. The frame's tray icon also gets `programIcon()` at construction.

The test should fail on any "No Icon set" warning and check that `messageIcon()` equals the frame's tray icon when the tray is in use. It should also clear the window icon and check that a standalone notifier's own icon still has a picture.